The debugger's execution history records three operand bytes after every opcode, even when the CPU is a plain 1802. The 1802's longest instructions take only two operand bytes, so the third peek is wasted work on every recorded instruction. That cost lands in the hot path of traced runs. Only the extended instruction set needs the third byte. Per-instruction recording should do no more work than the CPU variant needs. The comment on the operands field should say that the third byte is kept only for the extended set.

Today the instruction hook in DebugRun calls add_record and then fills record.operands with three bytes: the second byte it already has, plus bus.peek at pc+2 and pc+3. Every instruction pays for two peeks. On a non-extended bus the pc+3 byte can never belong to the instruction. add_record also tests `wide` at run time, marked [[unlikely]], on every call, to decide whether to fill wide[next] with the machine state. These are small costs, but they recur on every instruction while tracing.

The hook already knows Bus::kExtended at compile time. I gate the third peek on that with `if constexpr`, and I assign the operand slots one by one rather than with a brace list. I also make add_record a template on a bool kWide, so the wide-state capture becomes a compile-time branch. In the instruction hook I pass Bus::kExtended as kWide, which assumes wide history is in use exactly when the bus is extended. That assumption needs checking where `wide` is allocated. The dma callback has no such compile-time knowledge, so it keeps testing `wide` at run time and calls the matching instantiation.

One edge case: on a plain 1802, operands[2] is no longer written, so it keeps whatever value the ring slot held before. Any display or disassembly code that reads operands[2] needs a look, to confirm it only does so for extended-set instructions. Tests should pin down three things. First, 1802 history still shows correct two-byte operands. Second, extended three-byte instructions record all three bytes. Third, DMA records still capture the wide state when wide history is enabled.